Routines that fall back to the stored balance period read it through the work-area data module's period dataset. That dataset has to be set up, opened and closed around every read, and it ties this code to data modules the rest of the suite is moving away from. I want the stored period read straight from the work-area database, taking the same row of PERIODO that the period panel edits. An empty table or an inverted period must still be refused with the caller's remedy. Working out an exercise's period from ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO should move to the establishment record it describes.

Today runPeriod uses the run's given period when there is one. Otherwise it calls readStoredPeriod with ctx.dm2.period, a data::ResultSet. That function opens the set, takes DATAINICIAL and DATAFINAL as dates from whatever row it sits on, closes it, and passes both to checkPeriod. This file also holds exercisePeriod, which maps "Anual" or a quarter name plus a four-digit year to a date range. Nothing about the stored period needs it. It is about the establishment's fields.

The routine context now carries the suite's data and a work area with a connection in place of the two data modules, so ctx.dm2 is going away. I could give the work area its own ResultSet for PERIODO, but that only keeps the open/close ceremony and the hidden cursor position. A single query on the work-area connection is simpler and leaves nothing open. The catch is which row it reads. The dataset presumably read the first row in storage order, so I make that explicit with "first 1 … order by RDB$DB_KEY", which is the row the period panel edits. readStoredPeriod will take a data::Connection, so the header needs a forward declaration for it. The ResultSet forward declaration and the ExercisePeriod struct stay for now.

If PERIODO is empty, the StoredPeriod keeps its default invalid dates and checkPeriod throws "Não há um período gravado: " plus the remedy, as before. A null column should convert to an invalid QDate and fail the same way. End before start still fails in checkPeriod, and a run's given period skips the table entirely.

exercisePeriod moves out of this file, with fourDigitYear and its anonymous namespace, and becomes the establishment record's period. I need to look at every remaining caller, probably the period editor and the acquisitions balance, and point them at the record. Tests should check that reading picks the first stored row when there are several, that an empty table raises the remedy message, and that an end before the start is refused. The existing exercise-period cases should carry over to the record. They cover the exact "Anual" and quarter-name matching, no trimming, the unchanged result for an unknown quarter, and the invalid-year flag for a non-digit, short or zero year.